The tests for the end-of-game question repeat its full wording, "You had N extra moves for a percentage of P; try again?", in many places across at least two test files. One file also carries its own whole-number routine for the expected percentage text, with a test of its own. Rewording the question would mean editing every copy. Percentage formatting is also checked twice: once by playing the game with preset counters, and once in a table of counts. I want the wording kept in one place, and each formatting case checked once, so the tests stay easy to change.

The Finish tests compare the window's questions against complete literal strings. ADetourAsksWhetherToTryAgain, MorePressesThanStepsGiveANegativePercentage and AFinishWithoutMovesStillGivesAResult each spell out the sentence. A helper, finishWith, sets moveCount and extraMoves, steps out through the exit and returns the single question. ThePercentageHasTwoDecimals uses it to run five formatting cases through a whole game, and AnExactHalfHundredthRoundsAwayFromZero does the same for 799 and 399. In the play-through file, expectedResult rebuilds the whole sentence: it computes hundredths as ((moves - extra) * 20000 + moves) / (2 * moves), leaves out the leading zero below one per cent, and has its own ExpectedResult test.

The sentence itself is the thing repeated. I plan a shared test-support header with two pieces. tryAgain(extra, percent) builds the question from a count and an already formatted percentage. percentText(moves, extra) gives the expected percentage text, probably built on the same integer arithmetic that expectedResult uses now. Keeping the two apart lets fixed tests pass a literal percentage such as "60.00" or "-100.00". Those literals stay readable, and the tests do not depend on a calculation. The play-through tests, whose counts come from a random walk, pair tryAgain with percentText. I could have pointed every test at the production resultMessage instead, but then the tests would only check the code against itself. A small independent expectation is the better choice.

Once the wording lives in one place, the finishWith formatting tests repeat work the PercentIsExactFromTheCountsWithNoLeadingZero table already does. A single game through the exit is enough to show that the finish reports the counts after the last step. I will keep one such test, TheQuestionGivesTheExtraMovesAndThePercentage, with moveCount 29 and extraMoves 4, expecting tryAgain(4, "86.67") and no messages. The other cases move to the table, with the move count one higher to account for the exiting step. 1999 and 500 become 2000 and 500, and 199 and 199 become 200 and 199; both rows are already in the table. 99 and 1 need a new row for 100, 1 giving "99.00". 9 and 10 need a new row for 10, 10 giving ".00". That row covers extra moves equal to the move count, which is the same path to zero as 5 and 5.

The half-hundredth case, 800 and 399 giving exactly 50.125 and rounding to 50.13, is the one I must not lose. AnExactHalfHundredthRoundsAwayFromZero checks it through the game and through resultMessage. Before I delete that test, I need to confirm that the table already holds a row for 800 and 399 with "50.13", and add one if it does not. The negative-percentage case keeps its literal "-100.00". The capped counter in CountersStopAtTheLargestValue keeps ".00" with 32767 extra moves. TheResultJustPastTheLimitIsNotNegative still checks that there is no minus sign, now against tryAgain with percentText(32767, extra).

In the play-through file, the sstream include and the ExpectedResult self-test go along with expectedResult. Its three known texts (30/4, 2000/500 and 200/199) are table rows in the Finish file. I should check whether percentText gets its own small check against those rows, or whether the table gives enough confidence in it. Both files need the new include. Any other test that spells out the question text should probably move to tryAgain as well. I still need to search for that.

The tests should pin down three things. The finish asks exactly one question with no messages. The question carries the count after the exiting step. Each formatting rule has one table row: two decimals, no leading zero, rounding half away from zero, negatives and zero.